The store's public operations (open, append, flush, fold, publish) and the internal wait for durability return results that carry failures, but nothing stops a caller from calling them and dropping the result. A failed flush or publish can then go unnoticed, and a change the caller believes durable may be lost. The error type the store reports on opening can also be dropped silently. Callers should have to do something with these results, so that the compiler catches a dropped failure instead of a lost write turning up later. The lock and log layers are being tightened the same way.

Today `Store::open`, `append`, `flush`, `fold` and `publish` all return `std::expected`, and so does the private `wait_durable`. The compiler accepts a bare call to any of them. The store's whole promise rests on these results: `append` says a failed write means the change must not take effect, and `flush` fails for the rest of the store's life once a log sync has failed. Discarding either result quietly breaks that contract. `OpenError` is a plain class too, so nothing forces a caller to look at it.

The fix follows what the lock and log code are doing alongside it. I put `[[nodiscard]]` on `open`, `append`, `flush`, `fold`, `publish` and `wait_durable` and on the `OpenError` class itself, the way `LockError` is being marked there. Marking the functions covers every call made on a `Store` directly. Marking the error class adds a warning wherever an `OpenError` value itself is thrown away. The other option would be to mark only the error classes, but a returned `std::expected` would probably not inherit the attribute from its error type, so the functions need it regardless. Where the attribute sits on its own line or before the return type is only layout.

The batch `append` overload also returns failures, but its declaration is elided in the hunks, so I still need to check it. Since it is the same kind of operation, it should carry the same marking. `Journal`'s base declarations may deserve the attribute too, because calls made through the interface are not covered by the override's marking. Every existing call on a `Store` that drops one of these results now warns. With warnings as errors, the build fails until each is handled. Calls in shutdown or destructor paths, such as the daemon's flush before stopping, need either real handling or an explicit `(void)` with a comment on why ignoring is acceptable, the way `close_quietly` does it in the log.

There is no runtime behaviour to test. The check is that the project builds cleanly with warnings as errors. A compile-fail test, if the build supports one, could pin down that a discarded `flush()` or `publish()` result is diagnosed.